Turning a Python str that cannot be encoded as UTF-8 (for example, one with lone surrogates) into text can crash. Raising that encoding error may run finalisers that free the str, and the code then reads it again. Such strs should just produce their error.

Today lend_utf8 borrows an exact str's UTF-8 bytes. When that fails it probably drops the error and returns false, and the caller then falls back to to_str_slow on the same object. Making the error can trigger the collector before 3.12, and finalisers may drop the last reference to a str the caller does not hold, as with the dict keys and values read in diff_table. The fallback then reads freed memory. Where the object is held first, as held_text now does, the existing helper is fine.

For callers that cannot hold the str, I want a variant that leaves the exception set on a failed lend. The caller then checks PyErr_Occurred and returns fetch_error without touching the str again. On 3.9, and for subclasses, it returns false with no exception set, so to_str_slow still handles those. A test should pass a surrogate-bearing str key and value, and get an error rather than a crash.